Three start-up problems need fixing. First, when the program starts in the tray, two tray icons can appear. The start-up code makes its own bare icon, and the main window has its own icon with the pop-up menus and the "Ana menüyü göster" entry. There should be exactly one icon, the main window's. Second, on window managers that maximise late or not at all, the main window first flashes at its small natural size. It should appear at the screen's free area straight away. Third, dates and calendars follow the desktop locale. They should always show Turkish month and day names, with Monday as the first day of the week.

Today `showMainWindow` just calls `showMaximized()` on the frame from `ensureFrame()`. If the window manager applies the maximised state late, the first show uses the frame's natural size, which is small. I plan to set the geometry to the screen's `availableGeometry()` before calling `showMaximized()`. That way the window is already the right size even if maximising never happens. I take `f->screen()` and fall back to `QGuiApplication::primaryScreen()` when it is null, and skip the geometry step if neither gives a screen. A test frame can record its size in its first `showEvent` and compare it with the available geometry.

`loadMainWindowInTray` builds its own `QSystemTrayIcon` with a scaled splash picture and a click handler. Any tray icon the main window makes is a second one. The cleaner fix is to hand the job to the main window. I cast the frame to `MainWindow`, call `setTrayMode(true)`, and fall back to `showMainWindow()` in two cases: the frame is not a `MainWindow` (tests inject plain frames through the factory), or `inTrayMode()` is still false afterwards, presumably because no tray is available. Then `m_tray`, its forward declaration and the `QSystemTrayIcon` include can go. I need to check that `MainWindow` really does its own availability check. A test should confirm that after a tray start the window is hidden, it has exactly one visible `QSystemTrayIcon` child, and the "anamenu" action brings it back. The test should skip when no notification area exists.

For the locale I add a free function `applyProgramLocale` that sets the default `QLocale` to Turkish/Turkey. It has to run before the first widget is created, because widgets take the default locale when they are built. The program's main therefore needs to call it early. A test should check the month name, Monday as the first day of the week, and the locale of a `QDateEdit`'s popup calendar, then restore the previous default.